The fake sound device used in the tests writes down every call as a line of text, and the tests compare those lines exactly. Any harmless change inside the sound or MIDI code breaks them, even when a listener would hear exactly the same thing: an extra "is this channel still active" check, a different call order, or a reworded argument. The tests should check only what a listener would notice: which stream or MIDI piece was opened last, whether the piece is playing or paused, and where it stands. That way they fail only when behaviour really changes.

Right now `FakeAudioDevice` pushes one string per call into a public `calls` vector, holding the call name and its arguments with file names cut to their filename. It offers `Count` and `Matching` to filter that list by prefix. It also has a row of failure switches (`loadOk`, `playOk`, `streamOk`, `midiPlayOk`) and a public `activeChannels` set. The MCI tests compare `calls` against literal lists such as "MidiPause", "MidiResume", and the sound tests count "StreamCreateFile" lines. Every one of those assertions is tied to how the code reaches the device, not to what comes out of it.

The fix is to make the fake keep state instead of a transcript. It will track `lastStream` and `lastMidi`, a `streamsOpened` count, a `midiStarts` count of `MidiPlay` calls, and `midiPaused` next to the existing `midiPlaying` and `midiPositionMs`. `MidiPlay` bumps the start count, sets playing, clears paused and moves the position to `fromMs`. `MidiPause` sets paused. `MidiResume` clears paused and sets playing. `MidiClose` clears both. The channel set becomes private, because tests should ask about effects rather than channel numbers. I considered keeping the log and loosening the assertions with `Matching`, but that still hard-codes call names and order, so it only moves the brittleness around.

I am dropping the answers nobody should need: `loadOk`, `playOk`, `streamOk` and `midiPlayOk`. `SampleLoad`, `SamplePlay`, `StreamCreateFile` and `MidiPlay` will always succeed. `initOk`, `startOk`, `midiOpenOk`, `midiLengthMs` and `midiPlaying` stay, because tests steer with them. For example, a test clears `midiPlaying` to end a piece. Before I remove the switches I still need to search every test for uses of them, and of `activeChannels`, `calls`, `Count` and `Matching`. Anything left would stop compiling. A failure path that really matters would need its switch back.

Some details need care. `MidiPause` returns the result of assigning true, so it reports success. It leaves `midiPlaying` alone, which fits "stop pauses" in the MCI layer, where mode reads "paused". `SamplePlay` marks the new channel active before returning it, so `ChannelIsActive` and `ChannelStop` behave as before for sweeps. The header no longer includes `<string>`, `<string_view>` or `<vector>`. Test files that got those types through this header probably need their own includes, and the tests using it need a look.

The tests have to move at the same time. The sound test fixture no longer clears `calls` after `SoundInit`. The ambient test checks `lastStream.filename()` for "TITLE.wav", then "title.MP3", and `lastMidi.filename()` for "Title.mid". When the name falls through to MIDI, or is taken as is ("T", "forest.v1"), it checks that `streamsOpened` has not grown past a saved count. The MCI test gets new comment wording and loses its `Calls` alias.

The MCI assertions should pin down the behaviour a listener hears. After a piece has finished, a plain "play" leaves `midiPlaying` false. "play from 0" starts it with the position at 0. "stop" and then "play" un-pauses without a new `midiStarts` and keeps the position at 700, which the test sets by hand first. Malformed commands leave `midiStarts` at 0 and `lastMidi` still on the opened "/games/a/song.mid". So the device never hears of them, and the test no longer depends on an empty log.